When a song is rendered to MP3, the output keeps only the title tag and loses the song's copyright text, while other formats carry both. MP3 files should carry the copyright too, in a field that ordinary tag readers display.

In transcode, the writer sets SF_STR_TITLE and, when the plan has one, SF_STR_COPYRIGHT on the output handle. For most containers that is enough. The test says libsndfile's MP3 writer keeps the title only, so the copyright string is dropped from the ID3 tag. I am not going to invent a private ID3 writer or post-process the file. The simplest fix that stays inside libsndfile is to also set SF_STR_COMMENT with the copyright text when plan.encoding.container is Container::Mp3. The comment field is probably written to ID3, and most players show it. I keep the existing copyright call unchanged for every format, and limit the comment to MP3 so other formats don't get a duplicate comment. An empty copyright still writes nothing.

The tagging test needs to stop treating MP3 as title-only. The generic strings reader probably won't see an ID3 comment. So when ffprobe is available, the test should ask for format_tags=comment on tagged.mp3 and expect exactly "(c) 1992" followed by a newline. The non-MP3 copyright assertion stays as it is.